Every OK/Cancel question in the product shows with no icon. That is wrong for questions that are really warnings. An example is the prompt before a measurement run asking whether the parameters will be recorded. Each question should be able to show the icon it calls for. Warning-style questions get the warning icon, and plain ones such as the leave-confirmation stay without an icon.

Right now askOkCancel on the Platform interface takes an owner, a caption and text. The implementation always builds its QMessageBox with QMessageBox::NoIcon. A caller has no way to ask for the warning icon, so the start-of-run question about recording parameters looks like a neutral question, even though it carries WarningCaption. I could add a second virtual method, such as a warning variant, but askOkCancel is already the one virtual hook that the test platform probably overrides. A small enum parameter keeps a single override point and lets a fake record which icon was requested. I am making the parameter required rather than defaulted, so every call site has to choose explicitly.

The platform implementation maps BoxIcon::Warning to QMessageBox::Warning and maps everything else to NoIcon. Each caller has to change. MeasItemStartBtnClick passes Warning, and FormCloseQuery passes None, which keeps its current look. Any test double that overrides askOkCancel needs the new signature too. The test of the start flow should pin that exactly one question is asked and that it carries the warning icon.